The settings dialog's load and save code reaches straight into the main window's internals: its DirectDraw object, its open and save file dialogs, its stored folder fields, its display mode field and its raw geometry. The main window in turn reads the dialog's pixel-ratio radio group directly. The two classes are tangled both ways, so the settings code can't be built or tested without the whole main window. I want settings loading and saving to depend only on a small, explicit set of operations on the main window. The behaviour and the settings file format must stay exactly as they are.

Right now TForm2::LoadSettings and SaveSettings take m_mainWindow as the concrete TForm1 and work on whatever they need from it. When the "Display" key is missing or doesn't parse as an integer, the code zeroes DisplayModeMask itself. It then calls m_mainWindow.DDrawObject->EnumDisplayModes with a lambda that passes each mode to display::ModeInventoryCallback. The "LastOpen" and "SaveDir" values go straight to OpenDialog1 and SaveDialog1 through setDirectory. The "Locate" value is checked against m_mainWindow.pos() and its screen size, then applied with move. DisplayMode is assigned directly from the radio buttons. Saving reads the LastOpenDir and SaveDir fields and the window's x and y. That is why this file includes app/tform1.h and display/modeinventory.h at all.

The root problem is that the settings dialog knows the main window's field names and its DirectDraw plumbing. I'll include settings/settingsowner.h and have m_mainWindow expose only what settings need. That covers a way to count display modes, and a way to point the open and save dialogs at a starting folder. It also covers reading back the last-open and save folders, setting the first display mode, and handing out the owning QWidget for geometry. I'm not inventing a separate position getter and setter, because windowPosition needs pos() and screen() together. Returning the QWidget keeps that call unchanged and keeps the interface small.

The mode count needs care. The old code started the mask at 0 and accumulated through ModeInventoryCallback. Whatever sits behind countDisplayModes has to return the same value, so it must start from zero and use the same callback. Otherwise a fresh install gets a different default. That implementation lives on the main-window side and still needs a look when I write it. The folder getters return QByteArray so the values feed into settings::singleLine just as the fields did. I'm keeping the empty checks, so an empty folder is still not written. In the same way, an empty "LastOpen" or "SaveDir" still leaves the dialogs alone. The mapping of FullDisp, FullSize and HalfSize to 1, 2, 3, with 4 otherwise, stays identical. The window position logic doesn't guard against a null screen() today, and I'm not adding a guard here.

The other direction matters as much. TForm1::FitRect reads Form2->PixelRatio->itemIndex(), which drags in tform2.h and ui/radiogroup.h. I'll have it call a pixelRatioIndex accessor declared through settings/livesettings.h, so the main window only sees a narrow settings view. The ternary falls back to geometry::NormalMode, which compiles against an int without a cast, as the current line shows, but I'll write int(geometry::NormalMode) to match the clamp. The existing clamp for negative indices stays.

Other code probably needs updating as well. TForm1, or an adapter, has to implement the owner operations. TForm2 needs the pixelRatioIndex accessor. Any other place that touches DDrawObject, OpenDialog1 or LastOpenDir from the settings side should be checked for the same pattern.

A test should use a fake owner and pin several cases. A missing or non-numeric "Display" takes the count from the owner, while a valid one doesn't ask for it. Empty "LastOpen" and "SaveDir" values never reach the dialog calls, and non-empty ones arrive decoded. "Locate" moves the owner window only when windowPosition accepts it. Each radio button gives the right first display mode. On save, empty folders are left out, and the "Locate" line matches the window's x and y.